Image encoding and picture loading belong with the GUI code, but the non-GUI shared layer still depends on them, and so do the file-writing tests. Move that dependency out so file and contact saving need no image handling, and keep encoding tested.

This test file covers whole-file saving and INI writes. It also includes the picture header, only to test EncodeImage. That test checks four things: a 3×2 red image gives a BMP of at least 54 bytes, it starts with "BM", it decodes back to 3×2, and a null image gives empty bytes. The picture code is moving into the GUI area. SaveContact will then take ready-made BMP bytes, and the contact card will do the encoding itself. Once that happens, a non-GUI test file should not reach into picture code.

Rather than change the test, I move it unchanged into the picture test file, next to the LoadPicture tests, and drop the include here. The null-image case matters most, because the card now relies on empty bytes to refuse the save and show an error. The other tests here stay as they are.